The hexview window offers only file, view, help, save, print and settings actions. It has no editing, finding, data inspector, selection CRC or bookmark actions. Add them to the window. A long find must show a cancellable progress dialog, as loading does, so the user can follow a slow search and stop it.

Today the window header declares Install functions only for file, view and help actions, and the constructor calls those plus the overlay, save, print and settings installers. The only progress dialog the window drives is the one for loading, held in m_progress and fed by the editor's OnProgress reports. The editor is gaining a Find that reports pkFind progress in chunks and stops with "Operation cancelled" when Cancel is set. So the find actions need a dialog wired the same way. I will add a general WithProgressDialog(label, action) rather than a find-only helper, so other long operations can reuse it.

The method points m_progress at a local, window-modal QProgressDialog while the action runs. It must restore the previous m_progress afterwards, also when the action throws, because a cancelled find throws and the caller catches it. The Install declarations for edit, find, data inspector, selection CRC and bookmarks each go into the header and into the constructor. Tests should check three things: cancelling mid-find throws out to the caller, m_progress is back to its previous value afterwards, and the new actions exist on the window.